Writes that operators send from the segments window, to segment or PID-group parameters and to the group switch, leave no lasting record. A failed write shows up only as a debug warning, and an entry the window refuses only as a marked box. We now keep a journal of operator actions for the plant, and the segments window should take part in it. Every write it sends, and every entry it refuses along with the typed text and the reason, should be recorded under a readable parameter name and with its scaling.

Today commitEntry runs the text through entryVerdict. If the verdict is a refusal, it marks the box with RefusedEntry::mark and returns. If not, it calls writeRegister. That function calls link_.write with a Set_4X_D1 request, and its callback only logs a warning when the outcome isn't Answered. writeSwitch follows the same path for kSwitchRegister. None of this reaches anything persistent. The config window and operator commands are getting the same treatment, through auditedWrite and auditRefusal together with a WriteLabel. This window should use those same helpers so that all the journal entries look alike.

I give writeRegister a WriteLabel parameter and route its write through auditedWrite(audit_, link_, this, …). The existing warning callback stays as it is. The label's name comes from the block the field sits in: segment fields are "分段参数" and PID-group fields are "PID组参数". Its factor is 10 when the field is scaled and 1 when it isn't, so the journal can show scaled values the way the operator typed them. The switch write gets its own label, "分组开关", with factor 1. A refusal is recorded through auditRefusal, passing the register, a value of 0, the raw text and verdict.refusal. I keep this just after RefusedEntry::mark, so the visible marking doesn't change. audit_ is a plain pointer that setAudit fills in and that defaults to null, and the helpers should probably accept null so that no audit is wired in.

The header needs forward declarations for WriteAudit and WriteLabel, plus the new member and setter. StationApp probably has to call setAudit. Tests should pin down three things. A refused entry journals its text and reason and sends nothing. An accepted entry on a scaled field journals factor 10. A switch change journals the "分组开关" label.